A slip is meant to model a one-off mistake made at a particular spot in a particular question. Today, though, when a slip is used to predict how someone answers other text, it fires wherever a step of the same kind happens to fall at the same character range. A different question with the same layout therefore gets a "slipped" answer it should not get, and that skews which explanations look likely. A slip should change the value only in the question it was found in, at the place it was found. Every other text should read normally.

Right now `ValueUnder` takes a cause, a text and an offset. For a slip it runs `SlipObserver` over the text. That observer's `Adjust` swaps in `cause.used` for any step of kind `cause.step` whose range matches one of `cause.places` shifted by the offset. Nothing ties this to the text the slip came from, so any text with a same-kind step at the same begin and length is altered. The range is the only thing identifying the place, and ranges recur across questions. My fix is to give a slip a record of its own question. `SlipCause` stores a `Fingerprint` of the text, a hash of the string view, in `cause.question`. `ValueUnder` then applies the slip only when the text's fingerprint matches. It also requires `cause.places` to be non-empty, and otherwise reads with `kLanguageRules` and a `SilentObserver`. Storing the whole text would also work, but a hash keeps `Cause` small. A collision is possible but very unlikely.

Within the matching question, the slip acts at its first place only, with no offset. `ValueUnder` drops the offset parameter, and the header comment and declaration change with it. `SlipObserver` now holds a single `TextRange place` instead of looping over all places. That single place also serves `PartValue`. There, a sub-expression of the failed question is rescanned relative to `r.begin`, so it cannot pass the fingerprint test. The cause's places are still looped over, and for the place that lies inside the part, a `SlipObserver` is built on that place with offset `r.begin` and scanned directly. The `Cause` struct needs a `question` field, which I still need to add and check. Separately, `MergeAlike` now orders readings by probability alone, so the likeliest of the merged readings keeps its name.

Tests should pin four things. First, a slip built from one question leaves a different text with a same-kind step at the identical range unchanged. Second, `ValueUnder` on the slip's own text returns the slipped value. Third, `PartValue` on a non-term part that contains the place still yields the slipped value. Fourth, a slip with no places reads normally.